Writing a single-plane row into the chunked image writer still goes through one Put call per sample. That per-sample cost shows up in the interpolation benchmark. We want a way to hand the writer a whole one-plane row at once, with output byte-for-byte identical to writing it sample by sample. The shared writer check must cover this path the same way it covers Put, PutFour and CopyRow. That means every width and every starting offset within a chunk, with nothing outside the target touched, so the faster path cannot quietly corrupt edges or chunk boundaries.

The writer check currently builds a separate target for each write method: Put, PutFour with Put for the remainder, and CopyRow from a source cursor. It sweeps every width from 1 to 70 at every sample offset within a chunk. After End, it compares each target's memory to what Expected produces, including the bytes around the written region. Any new way of writing must go through the same sweep, or a mistake at a chunk edge would only surface as wrong pixels much later.

The new bulk path, PutRun, copies from the caller's samples into the first plane's buffer. Each copy is at most min(capacity_ - pending_, count), and it flushes whenever pending_ reaches capacity_. The risky parts are the first partial chunk, when MoveTo lands mid-chunk, and the hand-off across flushes. A test that passes the whole row in one call exercises only one PutRun call per row. It could miss bugs where a run starts with pending_ already partly filled. So I will feed the row in runs of up to seven samples. Seven is unlikely to line up with the chunk capacity, so runs start at varied pending_ positions and straddle flushes. With widths up to 70, that gives up to ten calls per row. The last run is clipped with std::min(7, width - start), which needs <algorithm>.

PutRun has a static_assert on Planes == 1, so the multi-plane writers checked by this same template must never instantiate it. Guarding both the calls and the assertion with if constexpr on Writer::planes keeps those instantiations compiling. It also leaves their existing checks as they are. The row values come from ValueAt(x, y, 0), cast to the writer's SampleType, so they match what PutPixel writes for plane zero. Otherwise Expected would not apply.

The new writer follows the same lifecycle as the others. I call Begin on its own target with the same rect, then MoveTo(offset, y) before each row, then End before comparing. It needs its own assertion message naming PutRun with the width and offset, so a failure says which path broke. The header comment should mention the new path and that it applies only with one plane.

Outside this file, the benchmark's PutPlaneRow switches from a Put loop to one PutRun call after MoveTo. The three-plane PutRow helper goes away there. Whatever else still relied on that helper probably needs a look. The test needs to pin down exact bytes inside and around the region for every width and offset, with runs crossing chunk boundaries.